Our serial-line tests use two separate pseudo-terminal helpers. One opens a pair and reads the master; the other plays the far end and closes it. They overlap, and the tests around them duplicate small pieces. Each test file works out the device lock file path in its own way, and not always the same way. The QtSerialLine test keeps its own copy of the stale-lock cleanup. I want one pseudo-terminal helper for all these tests, with one agreed lock path and one stale-lock routine, so that a fix to lock handling only has to be made once.

The QtSerialLine test file has its own `removeStaleLock`. It opens the lock file, reads a pid from the first line, and checks it with `kill(pid, 0)` and `ESRCH`. It removes the file only when no process owns it, and returns true when there is no file at all. The bad-input and pty-fault tests call a `removeStaleLock()` member on `PtyPair` instead, so the same idea lives in two places. The file includes `<cerrno>` and `<csignal>` only to support that local helper.

The lock paths disagree too. `secondOpenerRefused` builds its path from `kLockDir` and `m_pty->lockFileName()`. `nonTerminalRefused` joins `kLockDir`, "/LCK.." and only `QFileInfo(path).fileName()`. The bad-input test has a `lockFileFor` that strips "/dev/" and turns every remaining slash into an underscore. The pty-faults test has another `lockFileFor` that hard-codes "/run/lock". For a slave such as /dev/pts/N, the file-name-only form and the underscore form probably give different names. So at least one test may be checking the wrong file, and a "no lock left behind" check could pass for the wrong reason. I want one function that takes a device path and gives the lock file path, and every test should call it.

I'm folding everything onto the `kestavo::testing` `PseudoTerminal` rather than keeping `drills::PtyPair`. The QtSerialLine test already uses `PseudoTerminal`, `MasterReader` and `DeviceHolder`. The old `FarEnd`, which reads for a while and then closes the master, fits `MasterReader` with an option to close the master once it is done. In this file the work is small. The local `removeStaleLock` goes, and the test calls `m_pty->removeStaleLock()`. The two lock-path expressions become `lockFilePath(m_pty->slavePath())` and `lockFilePath(path)`. `readAvailable()` is renamed to `read()` everywhere here. `MasterReader` takes the whole `PseudoTerminal` rather than `m_pty->master()`, so it can reach the descriptor itself and, for the far-end case, close it. The cerrno and csignal includes go. `kLockDir` stays, because `secondOpenerRefused` still checks with `QFileInfo(kLockDir).isWritable()` that the directory is writable before it goes on.

Some things still need a look in the shared helper. Its `removeStaleLock()` has to keep the semantics this test relied on. A file owned by a live process, or one where `kill` fails with anything other than `ESRCH`, must be left in place and reported as a failure. A missing file counts as success. `QVERIFY2` in `secondOpenerRefused` depends on that return value. `lockFilePath` has to match the name QSerialPort actually creates, probably the underscore form. If it doesn't, `pathThatIsNoLineIsLeftAlone` and the lock checks in the fault rounds will quietly check nothing.

The other callers need changing too. The bad-input test builds the terminal with `PseudoTerminal::Slave::NotKept`, which presumably matches the old `PtyPair`, where the slave was not held open. Its `receive` and `watchQuiet` take a `PseudoTerminal&`. The pty-faults round uses `MasterReader` with `kEverything`, its read limit and `Then::CloseMaster`. It polls `finished()` where it used `closed()`, and takes `data()` where it used `received()`.

The tests should behave exactly as before. `exactBytes`, `secondOpenerRefused`, `farEndClosedDuringSend`, `closeDiscardsUnsent` and `modemLinesOnPseudoTerminal` should still see the same bytes through `read()`. `largeTextWhileLoopTurns` should still get the whole mebibyte while the ticker runs. `nonTerminalRefused` should confirm that no lock file appears at the shared path. The fault rounds should still find the lock file while the port is open and find it gone after the disconnect. If a round starts failing there, that probably means the old, different lock paths were hiding a real mismatch.